The test harness can't run its local service in-process on Windows, so tests have to point at an already-running hqserver and reset it between tests. Each reset must also empty the request log, and the tests then need to read that log back from the server, not from a file the harness owns. Without this, requests left over from earlier tests bleed into later assertions.

At present RequestLog is built only from an open std::ofstream. It never keeps the path, so once open() returns, nothing can truncate the file or read it back. HqServer is gaining a reset that rebuilds the served state, clears faults and zeroes the counters. The log has to be part of that reset, and the test backend needs the log's contents through the server, probably over a control endpoint. The alternatives are worse: reopening the log from outside the class would race with write(), and handing out the stream would expose the mutex's job to callers. So I'll store the path in the constructor and add clear(), which closes out_ and reopens it with trunc|binary. I'll also add text(), which reads the whole file back through an ifstream.

Both take mutex_, so neither can interleave with a half-written line. The header comments need to match: clear() empties the file, and text() returns every line written since the log was opened or last cleared. One thing still needs a look: text() opens a fresh ifstream, so it only sees what out_ has already flushed, and I should check that write() flushes each line. A test should write a line, check that text() contains it, call clear(), check that text() is empty, then write again and check that only the new line is there.